Two things in the procedural hair painting look wrong. First, the lower outline of the hair silhouette flares out just as wide on men as on women, so men's hair spreads into a skirt near the shoulders. Second, the bald grey variant for men cuts away the crown with one big ellipse, which leaves a hard, unnatural edge on the remaining fringe. Men's hair should hang closer near the bottom. The bald man's leftover hair should lie flat and be smoothly rounded on top.

In silhouette, the last side point before the bottom sits at w + 26 + s.swell from centre for everyone, so the lower outline flares the same amount for men and women. The Style already carries s.woman, so I can keep 26 for women and use 12 for men. That matches the +12 offset the point at y 230 already uses, which lets men's hair fall straight instead of belling out. For the bald 'o' variant, the code subtracts an ellipse centred at (kCx, 96) with radii 92 by 70 from the mass. What remains is whatever the ellipse edge happens to leave, so the fringe's top is cut by one big concave arc rather than looking like hair hugging the sides of the head.

I would rather define what to keep than what to remove. I use an intersection with two tall ellipses, one per side, placed just inside s.width. Added to those is a rectangle covering everything from y 205 down. The ellipse tops then give each side tuft a rounded cap, and everything below 205 is kept. The shapes overlap, so the path needs WindingFill and simplified() before intersecting, or the overlaps would drop out. Because the ellipse positions depend on s.width, I also narrow the width by 7 for this variant only, so the leftover hair lies flat. A test should render the male odd-variant bald hair and check there are no pixels on the crown above the side tufts. It should also check that women's silhouettes are unchanged.